When the keyring daemon dies and the session bus starts a new one, the new daemon loads the login keyring from disk and keeps it locked. Our stored items then read as missing rather than locked. A launch takes that as a first run and saves a new identity over the existing one. Lookups and deletes on items in a keyring that came back locked should report that it is locked (or time out), not that nothing is there. Items that were never stored should still read as not found.

Today every search passes the schema from itemSchema() to secret_service_search. That schema has SECRET_SCHEMA_NONE, so libsecret adds the schema name "org.murmurix.GenericPassword" to the attributes it matches, along with service and account. That works while the daemon that stored the items is running. When GNOME Keyring loads a still-locked keyring from disk, it gives the items a generic schema name in place of ours. A search that also matches the name finds nothing, so searchItems comes back empty and the caller reads a locked item as a missing one.

The fix is to stop matching the name on search only, using SECRET_SCHEMA_DONT_MATCH_NAME. Items should still be written under the real schema so they carry its name. For that reason I don't change itemSchema() in place. I pull the field setup into a makeSchema(flags) helper and keep two static schemas: the existing one for storing, and a search one for searchItems. Both share the same service and account attributes.

One open edge case: without the name, any other item with the same service and account would also match. Service is ours, so that is probably acceptable, but it is worth a look. I also need to check that the code after the search already reports a locked match as locked. The test should store an item, stop the daemon so the bus restarts it with the keyring locked, and check four things:
- copyMatching and deleteItem report locked or timed out.
- A key that was never stored still reports itemNotFound.
- After unlocking, the stored item reads back with its value.
- The never-stored key still reports itemNotFound after the unlock.